The camera windows draw the wrong picture as the user steps through recordings with them open. Camera 2's window does not reliably show camera 2's own picture, a window can keep a 360-degree projection for a plain camera, and a recording without a camera 2 should leave that window empty. We need tests that open several kinds of media and check each window's picture against the writer's test pictures.

The picture-comparison helpers live only in this test file, in its anonymous namespace. TestPicture scales the writer's test picture for a camera to its shown size, Psnr compares equal-sized parts of two images, and kSamePictureDb sets the threshold at 22 dB. That value sits between the coding-and-scaling loss of a matching picture (above 30 dB) and a picture of another scale, cut or missing (below 10 dB). A new suite of recordings in turn for the separate windows needs the same checks. Copying them there would let the two copies drift apart.

I am moving them into the shared test header that already holds TestRecording and RecordingWindowTest, as inline functions so several test sources can include them. I am also moving cstring, which only the memcpy in TestPicture needed here. The rest of this file keeps calling them by the same names, so only the definitions and the include go. The new test should check several things: camera 2's window shows camera 2's picture whichever layout it opened from, and it shows nothing when the recording has no camera 2. It should also check that a plain camera is drawn flat after a 360-degree recording, and that JPEG pictures stored under a smaller, equal or larger resolution code appear at their coded size.